When a drawing read from DXF is saved in the native DWG-style format and reopened, the groups the DXF reader keeps from a block's BLOCK and ENDBLK records are lost, so a later DXF write no longer reproduces them. The block table record should keep these groups across a save and reload. Files from older formats, which never held them, must still load.

Today AcDbBlockTableRecord::dwgOutFields files the owned entity ids and then the begin and end marker handles, and stops there. The kept groups of the BLOCK and ENDBLK records, held in m_beginGroups and m_endGroups, are never filed, so they exist only in memory and vanish on a round trip through the binary format. I mean to write both lists after the marker handles with ovdb::dwgOutKeptGroups, guarded by ovdb::format::kDxfRoundTripGroups, which the dictionary's new 280/281 flags also use. On reading, a file older than that version has no such data, and the lists are left empty.

Reading goes into local vectors first. The fields are assigned only after every read succeeds, so a truncated stream leaves the record unchanged, which matches how begin/end and origin are handled. dwgInKeptGroups takes a handle, and I pass an empty one because the record's handles are filed separately. I filter with ovdb::isKeptMarkerCode, and I should check that it accepts exactly the codes the DXF side keeps for markers. A test should save a record with non-empty begin and end groups and reload it to get both lists back in order. It should also load a record filed at an older version and find both lists empty with the handles intact, and check that a truncated stream returns an error status.